The PNG pre-check that mimics libpng before handing files to stb only covers chunk CRCs and the zlib Adler-32. Files that libpng rejects or reads differently can still get through. Those cases are bad chunk types, bad header fields, palette or transparency chunks libpng ignores, and a zlib stream that does not end properly. The decoder should agree with libpng on all of them.

Today ReadCheckedPng reads the signature and then every chunk up to IEND into `png`. It leaves out damaged ancillary chunks and gathers the image data into `zlib`. The only extra checks it makes are the CRCs and the Adler-32, in libpng's order: the early chunks, then depth and size, then the rest. stb is more lenient than libpng elsewhere too. It accepts odd chunk type bytes and header values libpng refuses. It uses PLTE or tRNS chunks that libpng drops, and it tolerates a truncated or over-long zlib stream. So our results can differ from libpng's on the same file.

I'll keep the single read pass and the same ordering, and fold the new checks into it. That way the error libpng reports first is still the one we report first. Chunks libpng discards stay out of `png`. A short palette gets filled up so stb sees what libpng would produce. The function comment has to describe this wider scope, and Inflate probably needs a look so it can detect where the stream ends. Tests should cover each new rejection and show that a discarded tRNS or PLTE does not change the pixels.